When a menu, a message box or a file dialog is open, Windows runs its own modal loop, yet the program's keyboard polling keeps reading keys as if the game window had them. Keys meant for the menu or dialog also leak into the app as input. The program needs a way to tell that the native toolkit currently owns the keyboard, so it can ignore those keys.

Right now RunBox sets up an optional CBT hook for Yes/No boxes and then blocks in MessageBoxW. RunFileDialog blocks in GetSaveFileNameW or GetOpenFileNameW. WindowProc only reacts to WM_EXITMENULOOP by calling SettlePointerClip. Nothing in the Backend state records that a modal loop is running, so the input snapshot code cannot know that keystrokes belong to a dialog or menu. I'll add an inMenuLoop flag, set on WM_ENTERMENULOOP and cleared on WM_EXITMENULOOP. I'll add an integer boxesOpen counter, incremented just before each blocking call and decremented right after it returns. A query in the input code, ToolkitHasKeys, combines the two.

I use a counter for the boxes, not a bool, because boxes can nest. A message box could open while another modal loop is still running, and a bool would be cleared too early when the inner one closes. The decrement has to happen on every return path, so it goes right after the call and before the early return when the user cancels the file dialog. A test should check that ToolkitHasKeys is true while a box or menu is open, and false again after a cancelled file dialog or a dismissed menu. Callers of the input snapshot still need a look, to confirm they actually consult this query.